The family key of a catalog node text (BLENDA, AX, RD, MK-I, K) is computed by hand-copied test chains in more than one place. The list of files the catalog viewer and Catalogs menu look for should use exactly the viewer's own rule, so the two cannot drift apart.

Today familyOf in this file repeats the viewer's order of tests. A text containing both "AX" and " M" becomes BLENDA. Otherwise "AX" gives AX, "RD" gives RD, "MK" gives MK-I, any 'K' gives K, and anything else returns the text unchanged. familyKeyOf in the catalog data code carries an identical copy. Order matters here: "MK" has to be tested before the bare 'K', and the BLENDA test before plain "AX". Any later edit to the viewer's rule would leave these copies quietly naming files the viewer never asks for.

So I am making UnitsCatalog::familyKey the single rule. It is probably a static on the units catalog. familyOf and familyKeyOf will both delegate to it, and each file will include catalogs/unitscatalog.h. I still need to check that familyKey is reachable as a static and keeps the same test order. A test should pin the mapping on sample texts, such as one with "AX" and " M", one with "MK" that also contains 'K', and one with no match that comes back unchanged.